When a folder with no media files in it is opened, from the new folder chooser or from the command line, the window says nothing. The list and playback stay as they were, and the user cannot tell whether anything happened. The window should report, in the user's own language, that the folder holds no media, and name the folder readably.

The playlist already has hooks the window connects in its constructor and clears in its destructor: Log for diagnostics and LoadSubtitle for subtitle files. I give it one more hook, EmptyFolder, which Add calls when a folder yields nothing. The playlist has no business showing a message box, so the window owns the wording and the display. In the constructor I connect EmptyFolder to ReportError, with the translated NoMediaInFolder text, a newline, and ReadableFileName of the folder. That way an 8-bit folder name displays properly. In the destructor I clear EmptyFolder next to Log, so a late call cannot reach a window that is gone.

The catch is timing. Folders named on the command line are added in the constructor, before the language is loaded, so texts() would still give English. So I post the report through QMetaObject::invokeMethod with a queued connection. It then runs from the event loop, after the language is in place. I capture the folder by value for the same reason. Inside, RunGuarded keeps a failure in reporting from escaping the event loop. A test should open an empty folder from the arguments under a non-English language and check the localized message.